The page layout test runs the launcher's page through many states. It does not yet cover several states a player can reach. These are: the update road telling them only a reinstall helps, the question that asks before reinstalling, the launcher download that follows, a full check that finds the launcher's own files broken, a repair that needs the launcher itself, a repair stopped by a locked file, the firewall ports warning, and the full version fetched in the background. Each of these should be checked in both Russian and English for overlap, clickability and clipped text, with a screenshot of each.

Today States() builds a list of page states per locale. A state can be starting, updating, ready, preferences and the like. Each state is a sequence of PageEvents, an optional action string such as "click:prefsOpen", and a selector list that must be visible. Some states also have replies: a command code that the test answers with a list of events. The progressive states already click by id through a {u"Test.Click", id} event, which they write out by hand. None of the reinstall, system-crash, launcher-repair, locked-file, firewall or background-download states appear anywhere, so a layout break in those panels would go unnoticed.

Most of these states can be driven purely by events. The road's answer with the too-old flag gives #patching.error with #roadReinstall. FullCheck.OnSystemCrash gives the full-check error with reinstall and exit buttons and the damaged file list. Repair.OnLockedFile after an apply and some progress gives #repairLocked with retry, skip and abort. Launcher.OnFirewallSettingsMissing with two ports gives the firewall warning. App.SetDemoState and App.SetDownloadFullState before the road gives the full-version background line. The others need the player's clicks in the middle of the events. Confirming the reinstall means clicking #roadReinstall and then #reinstallYes. After that the page waits for commands 2700 and 2701, and I answer them with the launcher download's torrent and file events, so the download panel shows progress and peers. The launcher repair clicks #repairRun and answers 60 and 600, the last with Repair.OnLauncherRepair. I add a small Click(id) helper so these sequences read the way a player acts. I also use it in the existing progressive states instead of the literal pairs.

The reinstall question is a new case for the check script. It is an overlay that covers the window. Controls behind it are still visible by the script's test, but a click at their centre lands on the overlay. So the clickability check would fail for every button underneath. The preferences panel already has this problem, and the script handles it by ignoring controls outside #prefsPanel, #frame and #footer when the panel is open. I do the same for an overlay. I find a visible .overlay, and when one is up, I skip controls that are neither inside it nor in #frame, since the title strip stays reachable. I could instead hide the background in the test, but that would no longer check what the player sees. Region overlap and clipping checks still run as before.

One edge case is the question state itself. Its click comes through the action string "click:roadReinstall", not through events, so the screenshot captures the open dialog rather than what follows it. Another is the damaged file name. Choosing bin/Launcher.exe for the system crash and the launcher repair makes the page take the launcher-file path. The system crash also lists a second file, so the list has more than one row.

The header comment at the top of the file has to list the new states. It also has to say that the test clicks what the player clicks and answers the commands it waits for. Other tests change along with this one: the repair page test asks for the repair's status key, and the update road test retries the failed step alone, or the whole road when a game step has taken its place. Those are in their own files.

Each new state should pin down its own selectors in both locales: the error tones, the reinstall buttons, the confirm dialog's yes and no, the busy download with its peer table, the locked-file choices, the firewall ports and the background notice. Each should also pass the same geometry checks as the rest and save a screenshot.